The drawing layer can only draw solid one-pixel lines and can only draw images at full opacity. Code ported from the Windows side needs dotted lines, such as focus and selection outlines, and images faded by a constant alpha, such as disabled or fading artwork. Today those come out solid and opaque. Dotted lines should match GDI's dotted pen: three pixels on, three off, starting afresh at every line. Faded images should match AlphaBlend with a constant alpha. Existing solid-line and full-opacity image drawing must look exactly as before.

Right now `lineTo` draws a one-pixel line in the frame colour from the pen position and leaves out the end point. `drawing::drawLine` always selects a `PS_SOLID` pen, and `selectPen` caches the pen by colour alone. On the image side, `CImage::draw` calls `drawImage`, which calls `blendImage`. That always builds a `BLENDFUNCTION` with constant alpha 255 and `AC_SRC_ALPHA`. Neither path has any way to ask for a different line style or a constant alpha.

For lines I want a line style kept on the graphics context beside the pen colour and passed down to `drawLine`, which maps it to `PS_DOT` or `PS_SOLID`. I could walk the Bresenham steps myself and skip pixels, but GDI already draws this pattern, and the solid path already relies on GDI for endpoint exclusion and tie-breaking. Handing the style to `CreatePen` keeps both paths consistent. The pen cache then has to key on style as well as colour. If it doesn't, switching back to solid in the same colour would keep reusing the dotted pen. The setter clamps any unknown value to solid, so callers cannot reach a style nobody has tested.

For images, the constant alpha belongs in the `BLENDFUNCTION` rather than in a pre-scaled copy of the bitmap. AlphaBlend already scales every premultiplied channel, alpha included, before source-over. `drawImage` and `blendImage` take an alpha, and `drawImage` defaults it to 255. `CImage::draw` becomes `drawBlended` with 255, so existing callers keep their current output. While I am in `blendImage`, Windows 98's AlphaBlend mislays a source block that does not start at the origin. For that platform I copy the block into a bitmap of its own first and then blend from 0,0.

The line edge cases are about where the pattern counts from. It counts along the longer axis from each line's own start. So a line drawn right to left starts its dashes at the right end, and a vertical line drawn upward starts at the bottom. For a shallow diagonal the on/off runs follow x, not the pixel count along the slope. In a polyline every `lineTo` restarts the pattern: after 1,5 to 5,5 draws 1, 2 and 3, the next segment from 5 draws 5, 6 and 7 and then 11, not a continuation of the first segment's phase. The end point is still left out, so a dash that would reach it stops one short.

The dotted-line test pins each of those cases against the exact set of painted pixels: forward, reversed, vertical upward, a shallow diagonal and a two-segment polyline. It then switches back to solid and checks that a plain horizontal line fills its whole run. That last check also guards the pen cache. The blended-image test draws the half-alpha 4×1 image at several constant alphas over different backgrounds. The expected values are what AlphaBlend gives under wine: alpha 0 must leave the background untouched, and 255 must match the existing opaque blend. The intermediate alphas fix the rounding, which scales by alpha/255 to nearest first and then blends as the existing test describes.

Other users of `drawLine` and `blendImage` need their call sites updated for the new parameters. Any other backend behind the `drawing` interface would need the same three-on, three-off rule and constant-alpha scaling. That still needs a look.